The DSM command still leaves blunders in its output. On the sample volcano, the coarse pass once put a dark flank 500–1000 m too high, and 2.7 % of the cells ended up more than 50 m off the terrain. The CLI test never noticed, because it only checks the summit and a saturated-snow percentile.

I want the test to hold the DSMs to a small blunder fraction: the one-pair DSM and the triplet DSM should both stay near the true terrain. The companion agreement file should count consistently against the heights, and most triplet cells should be confirmed by a second pair.

Today the dsm test in this file checks only a few things on each product: the summit height error, the summit offset, and the ninetieth percentile over saturated snow. All of these come from a summary, so a few percent of cells sitting hundreds of metres off would pass unnoticed. That is what happened when the coarse pass lifted a dark flank. The CLI is changing to drop coarse blunders and to fuse pair heights by their largest agreeing group, which leaves a cell empty when its pairs disagree. The test needs to measure exactly that failure, cell by cell.

The scene is synthetic, so I can compare every filled cell against the truth directly. I add a small `Terrain` helper. It returns `SampleScene::HeightAboveGeoid` when asked for geoid heights. Otherwise it converts the map position back to latitude and longitude with `UtmToGeographic` in the scene's zone and takes the ellipsoidal height. The fb product is compared against the ellipsoid and the all product against the geoid. That is probably because the two runs ask for different height references; I should confirm that against the run arguments before relying on it. Each cell is sampled at its centre from the geotransform.

I count a blunder as more than 50 m off. The matches' errors are a metre or two, so that threshold cannot catch honest noise. I count it over every cell that has a height, not over a percentile, because a percentile is exactly what let 2.7 % slip through before.

In the same pass I check the companion file against the heights. Its path is the DSM's path with the four-character `.tif` stripped and `_agreement.tif` appended. The rules are:
- a cell with no height (-32768) must have a count of zero;
- a cell with a height must count between 1 and the number of pairs.

I also read the companion's `AGREEMENT` metadata and require it to parse as "the pairs whose heights lie within %lf m". That pins the wording a user sees. If either file fails to open, the helper reports the failure and returns empty bands. The fraction function then reports a failure through `EXPECT_GT(filled, 100000)` and returns 1. So an empty or missing DSM can never pass as blunder-free.

The thresholds differ by product. The single backward–forward pair gets less than 0.5 %, because with one pair there is no second pair to refute a blunder; only the coarse-pass cleanup and the kLone bound of lone heights to the coarse surface protect it. The triplet gets less than 0.1 %, since fusion can now reject disagreeing cells. For the triplet I also require more than 95 % of filled cells to count at least two agreeing pairs. That guards against fusion quietly falling back to lone heights everywhere.

What the test pins down, then: blunders stay rare in both products, heights and counts agree cell for cell, the count never exceeds the pairs given, and the agreement bound is published in readable form. The existing summit and saturation checks stay as they are, so tightening blunders cannot loosen accuracy. Other files carry the behaviour itself: the coarse cleanup, the fusion rule, and the companion's metadata. I still need to check that the companion really writes `AGREEMENT` in exactly that phrasing, or the parse will fail.